The COM server's log file is meant to hold one entry per line. A logged value that contains a carriage return or line feed breaks one entry across several lines, so the reader splits it wrongly. Entries should stay on one line and read back exactly as they were logged.

Today Scrivi appends the given text plus a line feed, UTF-8 encoded, to the file named by TEGOLARIO_REGISTRO_COM, or to registro-com.txt if that is unset. The text goes out unchanged. Meanwhile RigheRegistro in the reading code splits the whole file on '\n' and skips empty parts. So an entry holding a newline with other characters on both sides turns into two or more records, and an entry holding only "\r\n"-style breaks leaves stray carriage returns. I escape inside Scrivi, turning backslash into \\, CR into \r and LF into \n. The backslash has to go first, or the backslashes added by the later replacements would get doubled. A backslash needs escaping at all so that a literal "\n" typed in text can be told apart from an escaped newline. Stripping the newlines would lose data. Using another record separator would only move the same problem somewhere else.

The reader then has to undo this. It scans each line and, on a backslash followed by another character, emits CR for r, LF for n, and the character itself in any other case, which covers \\. A backslash at the very end of a line is kept as it is. A test should log text holding backslashes, "\r\n", a lone "\n" and a literal backslash-n, and check that each reads back as one line identical to what was written.